When the report database file at start-up is empty (0 bytes), holds no tables, or holds only the later tables (update_0002, studykey, patient), start-up never adds the first group of tables, so the server runs on a broken schema. Such a file should be completed with every missing table and index, all at once or not at all, keeping any rows already in it.

Today OpenReportDatabase creates the file only when none is there. An existing file, even one of 0 bytes, is opened, and UpgradeReportDatabase adds only the later tables, update_0002, studykey and patient. Each of those goes in its own transaction, and a failure on one still lets the others go on. So a file that is empty, an empty database, or one left with only the later tables never gets patient_index, study, series and the rest of the first group. A failed completion can also leave part of the schema in place. CreateReportDatabase builds under a temporary name and refuses to replace an existing file, which is right for real data. A 0-byte file holds nothing, though, so I let it count as missing in both create and open.

For files that already have some tables, I widen the upgrade rather than deleting and re-creating the file, so rows already there, such as patients, are kept. The upgrade makes every absent table of both groups, and the indexes from the definition of any table already there, all in one transaction. Create also makes everything in one transaction. The test needs three cases: an empty file, a database without tables, and a file holding only the later tables with a patient row. In each, every expected table should exist and no temporary file should be left beside server.mdb, and the patient row of the last case should survive. A further case should run out of disk room partway: the file should end up with no tables, then get every table once there is room.